When a TCP input client's connect limit is very short, the connect can complete at the same moment the limit fires. When that happens, the client sometimes handles both outcomes for one attempt. It may log a timeout for a connection that did succeed, start a second reconnect cycle, or report connected or disconnected out of order. Each attempt should end exactly one way: a connect timeout, or connected followed later by disconnected. Only after that should the single reconnect wait begin. A double cycle doubles the connection attempts and leaves the state log misleading.

The client's connect path probably arms a timer for connectLimit alongside the async connect. Whichever completion handler runs second does not seem to check whether the attempt has already been settled. With a zero limit, both handlers can be queued in the same run of the io_context. The timer side then logs "host … connect timeout" and schedules a reconnect. The connect side also proceeds to "connected", and its later "disconnected" schedules a reconnect of its own. The fix I want is for the losing handler to do nothing at all. That likely means tagging each attempt, for example with a generation counter or a check on the socket's state, and returning early when the tag is stale. Relying on cancel() alone is not enough, because a handler already queued still runs with a success code.

The test needs to force the race rather than hope for it. I set connectLimit to 0 milliseconds. I make the acceptor non-blocking and accept and immediately close in the polling loop, so connects really succeed and then end right away. I keep going until at least 40 "connecting" lines have been logged, which gives the race many chances to happen. Then I stop the input and drain the io_context.

What the test must pin down is the per-attempt state machine, checked line by line from the client's log. "connecting" is allowed only from idle or waiting. "connected" is allowed only from connecting. "disconnected" is allowed only from connected. A timeout is allowed only from connecting. "reconnect in N seconds" is allowed only after the attempt has ended. Any other line fails the test. This catches both a double reconnect and a timeout logged after a successful connect, without depending on which side wins any given race.